When an MP3 file opens with an APEv2 tag instead of, or right after, an ID3v2 tag, the decoder hands the tag's bytes to libmad as if they were audio. A picture inside the tag can hold what looks like a run of frame syncs, and those turn into frames of noise at the start of the decoded audio, possibly counted as damage as well. The decoder should skip every kind of tag that can sit at the start of a file, one after another. The tag bytes should still count in the file's checksum, as ID3v2 tag bytes already do.

Today FindStreamStart walks only ID3v2 tags. It calls length::Id3v2TagBytes at the running offset and adds each tag's size to `at`. It stops at the first place that is not an ID3v2 header. For a finished file it also stops when the tag would run past the end of the file. Whatever comes next goes to libmad from leadingTagEnd. So an APEv2 tag, or an ID3v1 or Lyrics3 tag left between concatenated files of a stream, is decoded as audio. A frame sync inside its picture adds noise.

The length code already has a reader that knows these other tags: length::TagsInStream, with BytesAt(offset). I'd rather use it than grow a second tag parser here. For a finished file (d.growing == nullptr) I build one ByteReader, loop on BytesAt(at), and add each nonzero size that still fits in bytes.Size() - at. Where it returns zero, or the tag would run past the end, the stream starts. That keeps the existing rule that an overlong header is no tag. A growing file is a different case. It is the program's own MP3 still being written, and it opens with at most an ID3v2 tag. That path keeps its WaitFor on the ten-byte ID3v2 header, re-opens the reader when the file has grown past what it held, and keeps Id3v2TagBytes. There is no need to teach TagsInStream to wait. Once the two paths are split, every d.growing check in the loop collapses.

There are edge cases. A tag that ends exactly at end of file still counts, because the bound is `<=`. A zero from BytesAt must end the loop, or it would spin forever. Tags stack in any order that TagsInStream accepts. Whether BytesAt actually needs an APEv2 tag to carry its header, as the new comment assumes, is something I still need to check in TagsInStream. The comments on leadingTagEnd and FindStreamStart should now say "tags" rather than "ID3v2 tags".

The test TagsAtTheStartAreNotDecoded should gain two cases. One is a lone APEv2 tag with a picture larger than the decoder's input buffer. The other is an ID3v2 tag followed by an APEv2 tag. Both need to decode to exactly the samples of the bare stream, with no damage counted, and the checksum from a count should still include the tag bytes. That calls for an ApeTagWithPicture helper next to Id3v2TagWithPicture.